The mark shapes include a set of solid marks (square, diamond, thick plus and cross, triangle) and the open square and open diamond, but plots no longer draw any of them. A single series uses the round disc, and several series use the thin-line shapes. The unused shapes clutter the enum and the pixel code, and they invite plots that mix shapes which hide each other. Retire them so that only the disc, the series shapes and the edge triangles remain.

Today markPixels has a case for each shape. Block fills the whole square, Diamond keeps pixels where |dx|+|dy| ≤ r, and Plus and Cross keep bars three pixels thick. OpenSquare and OpenDiamond keep only the outline ring. Triangle falls through to the Above case and reuses pointingUp. Once those enumerators leave MarkShape, with Square no longer an alias of Block and Disc renamed only as Circle, each of these cases has to go too, or the switch will not compile. Triangle's label goes, and the Above branch stays as the one path into pointingUp. The Disc, PlusLine, CrossLine, corner and edge cases stay as they are.

Other code that names the old shapes must move as well. The plot-check page draws a black Square, and that becomes a Circle. The faint-legend and caption-colour cases use Diamond, and those become Ring. The overlap cases used a 7 by 7 square, so their pixel counts have to be worked out again for a red disc at 5 and 3 pixels. The solid-shape test keeps only the Circle and the four edge triangles. The open-mark test goes away. In its place a test should pin down that the + and the x keep more than two thirds of their pixels at any offset within ±7, whichever one is drawn on top. I still need to search for any remaining uses of the removed names elsewhere.